The band display lags behind and misleads in several ways. When the host moves a crossover through automation or a preset, nothing repaints, and without audio running the handles and bands stay put. The level readouts stay divided where the crossovers were when the editor opened. Before any audio arrives, only the first band shows silence and the other three claim 0 dB. A held handle's frequency gets cut off near the display's edges, and long readouts spill out of narrow bands. Finally, if the host closes the editor while it is being told a drag began, the edit gestures it sees no longer pair up. All of this should behave correctly.

Today `VantorDisplay` registers as a listener on the four thresholds only, and it does so partway through the constructor. A crossover change therefore queues no redraw. Handles and band columns move only when something else triggers a repaint. The readout strips are worse off, because they are divided at `readoutAnchors_`, which is captured once from the crossovers' normalized values at construction and never updated. Only `inputDb_[0]` and `outputDb_[0]` are seeded at -96. The other bands keep 0, so they print a 0 dB reading until the first hand-off.

The fix is to listen to the three crossovers as well. I also want all registrations at the very end of the constructor, after the levels, averagers and drag lock exist, because a host may fire a change on another thread while the editor is being built. The destructor has to remove the crossover listeners too. With that in place, `readoutAnchors_` has no purpose. The readouts can be divided at the current handle positions `x[k]`. A host can put the crossovers out of order, though. In that case I clamp each division so it never lies left of the previous one, which keeps the strips from overlapping. Every band gets seeded with a named silent level, below the meter's floor, so all four read "-inf".

The clipping has a single cause: text is centred at an anchor without knowing its extent. I need a helper that measures text with the font (holding the font's lock) and reproduces how `drawCentredText` centres on a whole-pixel anchor, including the truncation of halves. The held-handle text then shifts its anchor inwards by however much it would overhang either end. For readouts, I would rather pick a shorter wording than shift the text. The wordings go from the full "In: … Out: …" form, to "a / b" with one decimal, to "a/b" with none. The first one that fits with `kReadoutPadding` pixels to spare on each side is drawn, and if none fits, nothing is drawn. The -inf classification keeps its strict comparisons, so a NaN still prints as a number. I'll pull the text size and spacing literals into constants so that drawing and measuring cannot drift apart.

The drag path is reentrant. `beginEdit` or a parameter write calls into the host, and the host may close the editor, which ends the drag, from inside that call. Right now `onDragEnd` would call `endEdit` on all three crossovers and unlock `dragLock_` in the middle of the `onDragStart` loop, and then the loop would carry on beginning edits. I'll track `dragging_`, count the gestures actually begun, and set a `callingOut_` flag around host calls. `onDragEnd` defers to the caller while a call-out is in progress. After the call-out, the caller runs a shared `finishDrag`, which ends only the gestures that began, clears the held state, repaints and unlocks. `onDrag` ignores events once the drag is over. Picking a handle now marks the display dirty so its frequency appears at once, and the moved handle repaints through the new crossover notification. The filmstrip control is getting the same treatment, so the two should stay consistent.

The header comments about what the display listens to, the constructor's ordering, and the host ending a drag all need updating to match.

Tests should check that every band starts at the silent level. A host-applied crossover change should queue exactly one whole-display redraw, while an unrelated parameter such as attack low queues none. The longest held frequency, drawn with its handle at positions near both ends, should light the same number of pixels as an uncut copy, at the same width, and where it fits it should not move. Drag tests should cover a host that ends the drag inside `beginEdit`: only begun gestures get ended, they are ended once, and the lock is released.